Caseless substring search over large document bodies is slow. The search decodes and case-folds every code point in the text, even when the query begins with a plain ASCII letter and most of the text could never begin a match. Search over large corpora pays for this on every query. I want caselessFind to run noticeably faster in the common case of a query that begins with an ASCII character. The results must stay exactly the same, including matches that begin with non-ASCII characters that fold to ASCII, such as the Kelvin sign.

Right now caselessFind walks the text from `from`. At each position it calls decodeAt to get a code point, folds it with fold (lower of upper, with an ASCII shortcut), and compares the result with the first folded query character. Only after that does it try the full match. So every byte position costs a decode and a fold, even in long runs of plain ASCII that hold no character that could possibly start a match.

When `first` is below 0x80, only two kinds of byte can start a match. One is that ASCII byte itself, in either case: the lowercase form, or the uppercase form when it is a–z. The other is any byte of 0x80 or above, because a non-ASCII code point like the Kelvin sign can fold to an ASCII letter. Dropping all non-ASCII bytes would be wrong, so they stay candidates and the existing decode-and-fold path handles them. I plan to skip ahead to the next candidate with a word-at-a-time scan. It loads eight bytes with memcpy to avoid alignment trouble. It XORs with each target byte repeated across the word and uses the usual zero-byte test, plus a mask of the high bits. If any of these fire it stops, and a byte loop finds the exact offset. The same byte loop also handles the tail shorter than eight bytes. This is simpler than bringing in SIMD intrinsics or memchr twice (once per case), and it also covers the high-byte case. The zero-byte test gives no false positives for whether some byte matches, and the byte loop then finds the exact offset.

Edge cases: when no candidate remains, the helper returns text.size() and the loop breaks. Since candidates never land on UTF-8 continuation bytes unless those bytes are at or above 0x80, decoding at the returned offset stays aligned. Queries that start with a non-ASCII character keep the old path. Tests should check matches found through an uppercase first letter, through a Kelvin-sign start, at offsets beyond eight and inside the short tail, and a no-match result over long ASCII text.